Each of the app's run tests (input run, generator run, example run, sequence run) keeps its own copy of the same scaffolding. That means a per-test temporary directory with setup and teardown, a routine that saves a panel with the five readouts on, RIFF WAVE byte builders, and file-reading helpers. The copies have started to drift: different directory prefixes, different subfolders created, slightly different panel writers. I want that scaffolding written once and shared by these tests, with each test keeping exactly what it checks today. Fixing or extending a helper then happens in one place.

In the input-run test, `InputRun` derives straight from `::testing::Test`. Its `SetUp` builds a directory under the temp path named "arv1-input-run-" plus the test name, wipes and recreates it, then writes `tone.wav`. `TearDown` removes it. The fixture also has a `writePanel` that constructs a `panel::Panel` on a `VirtualEventLoop` and `ScriptedDialogs`. It sets readout slots 1 to 5 to Frequency/Hz, Level/V, Level/dBr, THD/% and Power/W on channel 0, switches them on and writes `P.atp`. The generator-run test has nearly the same `writePanel`, differing only in setting `GenFreq1` to 1001 and `genOn`. Example and sequence runs repeat the temp-directory dance under their own prefixes. The cause is plain copy-and-paste growth.

I plan a shared test header, `run_fixture.h`, in the `apptest` namespace. It holds a `TempDirTest` base that owns `root` and its cleanup, and `writeReadoutsPanel(path, tweak)`, which writes the five-readout panel and takes an optional callback. The generator test uses that callback for its frequency and generator flag. The WAVE builders move there too as `riffWave`, `pcmBytes`, `kPcmFormat` and `kExtensibleFormat`, along with `slurp`. Sharing the writer with a callback beats a parameter list: the generator case is the only variant, and a lambda over `panel::Panel&` expresses it without the helper knowing about generators. Once the helper owns the panel code, this file no longer needs the panel, scripted-dialog or event-loop includes.

`InputRun` keeps a `SetUp` only to call `TempDirTest::SetUp()` and then write the tone; its own `TearDown` and `root` go. One detail to check is which subfolders the base creates. The example run copies files into `root / "data"` without creating it, so the base probably makes `data` as well. For the input run that is harmless, since `options.dataDir` already points there. The directory name also has to stay unique per test, because ctest runs cases in parallel. Test names are not unique across fixtures, so the base name should probably include the suite as well.

`riffWave` takes the data chunk by pointer in the shared version. I believe this is so a null pointer can mean no data chunk at all, while a pointer to an empty string gives an empty chunk. Call sites here pass `&none`, `&silence` or `&tone`. The "nodata.wav" case keeps its truncation to 36 bytes, so its bytes match what the old builder produced. The gigabyte test likewise writes the header with an empty data chunk and then grows the file sparsely. The inline loop that turned `wav.samples` into little-endian bytes becomes `pcmBytes`.

The `InputRunArgs` test checks only how `app::parseArgs` handles `--input`, `--run`, `--readouts` and `--timeout`. It has nothing to do with input runs, so it leaves this file, probably to wherever the other argument parsing is tested; I have to make sure it lands there intact, not dropped. A doubled comment above `expectedFor` goes as well. The generator run's test that the runner switches on a panel saved running, with its `dataOf` reader, is removed from that file. That needs a look too, so its coverage survives elsewhere if wanted.

Nothing here should change what is asserted. The check is that every case behaves as before: the block-by-block readouts, each refusal message ("no such file", "not a RIFF WAVE file", "not 16-bit stereo PCM", "no data chunk"), the extensible file accepted with exit 0, and the memory bound under 64 MB. They should also pass when run in parallel with the other fixtures now sharing the base.